In the Qt front end, keyboard focus drifts away from where the application model holds it. A user can click a window's background, a label or a disabled button, and Qt then moves focus there. After that, typed characters no longer reach the box whose key rules ran. Also, when the model brings a window to the front that the user had minimised, it stays minimised. Focus should always return to the element the model has focused, and an activated window should come back at its place.

Today the binding only pushes the model's state into Qt. syncActivation raises and activates the frame, then calls syncFocus on the view. Nothing listens when Qt moves focus on its own. So a click on a form's background, a label or a disabled control leaves Qt's focus widget out of step with window->focused(), and the next keystroke goes to the wrong place. activeWindowChanged ignores its argument except to resync activation, so a minimised window never comes back.

My plan is to connect to QApplication::focusChanged, scoped to context_, and handle the new widget myself. I skip it while syncing(), while the application is inside an event, or when the new widget is null. I find the view whose frame is or contains the widget. For the main window I skip anything inside its mdiArea, because the child windows own that content. If elementFor maps the widget to an element that takesFocus(), I leave it alone: that is a real click or a Tab the model hears about elsewhere. If the window has nothing focused I also do nothing. Otherwise I queue syncActivation on context_ instead of calling it directly, so Qt finishes its focus move before I put focus back. Calling it synchronously would probably just be undone. In activeWindowChanged I call the view's restoreIfMinimised first, which WindowView needs as a new method.

A test should click the background, a label and a disabled button, then a disabled box. After processing events it should check that form.focused() and QApplication::focusWidget() still match, and that typing lands in and replaces the selected text.